Running PNG export on many pictures is fragile at the edges. If one picture runs out of memory, the whole run dies instead of that picture failing. If the system will not give us as many threads as asked for, or no thread for signals, the run aborts. A stop by a signal other than SIGINT, SIGTERM or SIGHUP can leave half-written temporary files behind. A -o path that is a link planted by another user is followed. Names in messages are filtered by the C locale. Export should get as far as the system allows and report failures one picture at a time.

Today each thread runs `work`, which takes job indices from `run.next` and calls `export_picture`. A failed picture only sets `run.failed`. A `std::bad_alloc` thrown while decoding or rendering is a different matter. It is caught nowhere, so in a helper it reaches `std::terminate`, and on the main thread it unwinds past joinable `std::thread` objects, which also terminates. Either way the run ends in an abort. The abort's SIGABRT is not among the three signals the signal thread takes, so temporary files stay on disk. I want a thin wrapper around `export_picture` that turns `bad_alloc` into an ordinary failure. It says the picture's name with `strerror(ENOMEM)` through `say`, which keeps the lines from interleaving, and returns false, so that picture fails alone.

Starting helpers has the same flaw. The loop calls `emplace_back` directly, so a `std::system_error` from a process thread limit or a stack that cannot be mapped escapes while earlier helpers are already running. I could retry or report an error, but the sensible result is less parallelism, not none. I will reserve and start up to `threads - 1` helpers inside a try block that swallows `system_error` and `bad_alloc`, and return whatever was made. `work` on the main thread still runs, so in the worst case it does every picture itself. Jobs are claimed through the atomic counter, so a smaller pool needs no other bookkeeping.

The signal side is changing in the output-file code. It now catches every signal whose default action ends the process, except SIGKILL and the ignored SIGXFSZ, and `remove_temporary_files_on_signals` reports whether its own thread could be made. When it could not, the signals are still blocked and nobody waits on them. The workers must look instead, so `export_run` gets a flag and `work` calls `end_if_signalled()` after each picture when it is set. That function probably lives beside the other signal code, and I still need to check that it takes a pending signal without blocking and ends the process through the same cleanup path. Polling between pictures means a stop can wait for the current picture to finish, which I accept for a fallback.

For -o, a link owned by someone else should be refused, matching what bc3.cfg and -A already do. The check comes before the folder test. It prints the shown path with `FOREIGN_LINK` and returns `EXPORT_SOME_FAILED`, because nothing is written. `is_folder` itself now follows only the user's own links, so the order matters for the message the user sees.

`shown_text` currently walks the name with `mbrtowc` and `iswprint`. That ties it to whatever locale was set and to the C library's idea of printable. The project already has `printable_text` in the cp437 text helpers, and `--info` uses the same module, so I will call it with the encoding of standard error. Escaping then behaves the same everywhere, and `<cwchar>` and `<cwctype>` go away.

Tests should cover several cases. A forced allocation failure in one picture should fail that picture with a message while the others are still written and the exit status reports some failed. A low thread limit, or an absurd `--jobs`, should still produce every image. An -o that is another user's link should be refused with no file created. With the signal thread unavailable, a signal delivered mid-run should remove temporaries and end the process by that signal. A control character in a picture name should be escaped in stderr output.